The board helper for tests takes rows only as C-string literals. Data-driven rule tests, which fetch their boards as QStringList, cannot hand their rows to it. Instead they clear the board through the helper and then fill the cells with their own copy of the parsing loop. Test boards should be settable from a QStringList directly, so there is one place that reads the board format.

Right now SetBoard takes an initializer_list of const char* rows. It sizes the board to 9 by 9, calls Board.Create(0, 9, 0, 9), and walks each row, stopping at nine characters or at the terminating zero. '.' becomes 0 and a digit becomes its kind. The data-driven case in TestRules fetches a QStringList, calls SetBoard with an empty list, and then repeats the same character-to-cell conversion inline with QChar::unicode(). I want SetBoard itself to accept a const QStringList&, and I want the parsing written once, in the form that already works for QChar. That means including QStringList and dropping initializer_list. Rows shorter than nine, or fewer than nine rows, leave the rest of the cells as Create left them.

Call sites that pass braced string literals should probably still compile, because QStringList builds from an initializer list of strings. I still need to check every caller. The TestRules case collapses to SetBoard(rows). The header comment should say "up to nine characters", because the loop now runs over each row's actual size and no longer relies on a terminator. Unlike the old loop, nothing caps the row length at nine, and neither loop caps the row count, so the test data has to respect that limit. The existing rule tests should pass unchanged, and that pins the board contents.